Today, when a pair draw has a copy that sits alone on its own quad, that quad still goes through the two-copy pair program. It samples the texture twice and zeroes the other copy's tint, so it costs more than the light draw it stands in for. Such lone copies should render exactly as they do now but cost one texture sample, as cheap as an ordinary light draw.

Right now pair_builder::alone emits the lone copy's four corners into the same quads vector as the overlapping strips. It zeroes the other copy's tint, and push_pair_quads queues everything with either blend_pair_square or blend_pair_turned depending on a bool. The fragment program for those modes samples both uv.xy and uv.zw and sums two light() results. For a lone copy, half of that work adds nothing, and the cost is paid on every pixel of every lone quad. The fix that fits the existing structure is a third pair mode with its own program, not a branch inside the shared programs. apply_blend already selects the program per batch mode, and queue_quads already splits batches on blend, so a new blend_pair_alone constant is enough to keep these quads in their own batches.

push_pair_quads takes a pair_kind instead of the bool so it can pick among square, turned and alone. On the builder side, lone copies go into a separate vector. A right-hand copy copies its tint into the left slots, because the one-sample program reads left.rgb. The chunked submission loop becomes a helper that is called once per vector and kind. build_programs has to link the new program, treat a missing pair_alone as failure, and delete it on teardown. A test should check that a lone left copy and a lone right copy produce the same pixels as before.